The kill-test check of archive files only looks in the backup folder. The program can now also keep archive copies in a second folder, "stick". A cut run could leave a broken copy there and no one would notice. That folder's archives must open with the password just like backups, and problem messages should say which folder holds the bad archive.

Today KillState::files checks that the archiver bcp.dll is present. It then walks every *.bcp in the folder's "backup" subfolder and extracts each one into a scratch directory with a 60-second wait. It reports the archive by bare name unless the process ends normally with exit code 0 and exactly five .db files come out. The harness is gaining a "copy" operation, where the start writes archives into "stick" as well, so a copy left half-written by a kill would slip through unchecked.

Rather than duplicate the loop, I'll move the per-folder extraction into a static archiveProblems(archiver, QDir). files then calls it for "backup" and for "stick". A missing "stick" folder just yields an empty entry list, so ordinary runs are unaffected. With two folders, the message gains the folder's dirName before the file name. The header needs QDir and a comment noting the new rule. A test should cut a copy run and confirm that a truncated archive in "stick" is reported while whole ones pass.